When a file is restored, backing up the current system copy can fail, for example because access is denied or the disk is full. Today that failure goes unnoticed and the restore carries on. Instead the restore should stop and show the user the system's description of the failure, titled "ERROR".

In RestorePanel, backUpSystemFile returns void. A failed copy of the current system file into the backup folder therefore cannot reach its caller, and the restore goes on to replace a file it has not saved. I'll make it return bool. If there is no current file to back up, that still counts as success and it returns true. If the copy reports anything other than kErrorSuccess, it calls a new showError, passing the platform::WinError, and returns false. The restore paths in the source file then have to stop when they get false. The new showError's platform::WinError parameter is why the header needs win_error.h. A failed createDirectory on the backup folder probably still goes unchecked, but the copy that follows would fail and be reported anyway.

showError gets its own member so that both restore paths report failures the same way. It will probably use ErrorDescription from staged_replacement, so the text matches staging failures, and the kErrorTitle "ERROR" as the title. A test should pin down several things. A copy that fails with access denied should show "Access is denied." under "ERROR" and should not stage or schedule anything. A missing current file should still let the restore go ahead.